The 今日概况 dashboard takes who is signed in from the database connection: whether the station chooser appears, and which roles may open a command. The signed-in person should come from the UI session instead, as other windows are also being moved to do, so that permissions follow the user actually at the screen.

Today TF_jrgk holds a Database& and an Opener. mayOpen checks roleMayUse against m_db.actor().role, and its refusal message names roleName of that same actor. The constructor asks dashboard::mayChooseStation(db) whether to build the station combo box. The person's identity is therefore tied to the database object, not to the UI login. The same move is under way for CodWindow, HandoverWindow, SettlementWindow, UserWindow, ArrivalWindow, AuditWindow, ImportWindow and Tfrm_find, so I keep to that form: take a UiSession& after the Database&, store it as m_session, and forward-declare UiSession in the header so it stays light. A setter or a global lookup would also work, but a required reference makes every construction site choose a session explicitly.

The role check and its message both read m_session.person().role. mayChooseStation gets the session too. Every place that constructs TF_jrgk, probably the main window, has to pass the session. A test should show that the station combo and mayOpen follow the session's person even when the database's actor is different, and that the refusal message names the session person's role.